When an encoder refuses a value, the user sees only a bare key such as "SetCommDataByFrequencyError". Nothing says which record or field failed, or why. Error messages should also name the place and the reason, so the user can find and fix the bad value before writing to the radio.

Encoder failure messages are moving from a lone literal key to a message whose first line is still the key, followed by a line that names the record, the field and the reason, for example "Channel VFO, Step: 999 is outside 0-255". The channel encoder test for internal errors checks `sink.contains(Message::Literal("SetCommDataByFrequencyError"))`. That check stops matching once the message carries detail, because the sink no longer holds a bare literal.

I don't want this test to pin the exact detail text for every case in its table, since other tests already cover exact wording. So I'll assert that exactly one message was emitted and that its first line is "SetCommDataByFrequencyError". Comparing only the first line needs the shared `test::FirstLine` helper from MessageHelpers.h, which means including that header here. Checking the count of one also tightens the test: a failure must not emit extra messages. I'll keep `<< c.what` on both assertions so each case stays identifiable. The sibling encoder tests need the same kind of update.